When this randomized test fails, its message is assembled from the seed, the action log, the faults and the problems text. Any of these can hold NUL characters, which break or cut short the printed failure. The report should stay readable, with every NUL shown visibly.

Right now the failure string is built straight into `failures` and then passed to `QFAIL(qPrintable(failures.last()))` when `keepGoing` is off. The log, the faults and the text from `b.prompts.problems()` probably carry raw record bytes, and some of those bytes are zero. A NUL inside the text given to `qPrintable` ends the C string at that point, so QFAIL shows only the start of the report. Even when the run keeps going, the collected list prints badly. I want to change each NUL to the two visible characters `\0`.

I'll build the message in a local `QString`, call `replace(QChar(0), "\\0")` on it, and append the result. That way `failures.last()`, and so the QFAIL text, is already clean. Cleaning at the QFAIL call alone would leave the kept entries unchanged. A test should use a seed whose failure text contains a NUL and check that the full message comes out with `\0` in it and is not cut short.